Shadings that use a PostScript calculator function are slow to draw because the program runs again at every pixel. Callers that evaluate at every pixel should get values from a precomputed approximation when one can be made. The result must stay within one output level of the program's own value, including at steps and kinks. A point must get the same colour whichever part of the page is drawn first. Exact evaluation elsewhere must not change.

Today EvaluateFixed runs the calculator program on each call, and EvaluateUnit runs it and then applies the Range normalisation inline. Per-pixel shading paths reach the function through FunctionEvaluator or ShadingFunctions::Evaluate, so the full program runs once per pixel. I want a sampled path that reads from a CalculatorTable built on first use and falls back to the program where the table declines. I am adding it beside the exact path so that exact callers stay as they are. Evaluator selection gets a Precision, and ShadingFunctions passes it through to both Evaluate and EvaluateSpan. I am moving the normalisation into its own Normalise helper so that the unit form of each path can share it.

The state handling is the delicate part. Building the table runs the program many times and may yield to another cooperative thread. So I mark the state kBuilding first, and any re-entrant call meanwhile runs the program directly. If the build throws a malformed or overflow runtime fault, I clear the table and mark it kUnusable. That program may still never fault at the actual pixels, so each pixel just runs the program as it would without a table. Other errors, such as cancellation or memory, are not handled here: they propagate and reset the state to kUntried, so the next draw retries. Once the state is decided it never changes, so colours stay consistent. ByteSize must include the table. A test should check that smooth, step, square-root-kink and multi-input programs stay within kOne/255 of the program's own value, and that Table() is present exactly where expected.